Application startup still goes through placeholder stubs for variables, expression running, bracket expansion and dictionary loading. These stubs do nothing, or they report the service as missing. As a result, settings scripts, action specs and the application dictionary never take effect. Startup and shutdown should use the real variable, expression and dictionary services.

The seam stub file defines VarsInit, VarsClear, the three SysVarSet* setters and FileNumberVars as no-ops. ExprRun and LoadDictionary return Missing(...). BracketExpand hands its text back unchanged. Because the startup code calls these through seam::, the trace level is never stored, settings files never run, and dictionary loading always fails. Now that the expr and data modules exist, I will delete these stubs and their declarations from the seam header, which leaves only the window, font and similar stubs. Keeping forwarding wrappers in seam is an option, but it would only hide signature mismatches. The real functions take different arguments anyway: FileNumberVars needs a file count and a name callback, and BracketExpand takes a mode.

The startup file has to call the real APIs. VarsInit is followed by DataInit. At stop, DataDone runs before VarsDone so that open files are closed and indexes written back before variables go away. The generic SysVarSet and SysVarSetBits replace the specific setters. ExprRun is called directly in the settings loop. I should check that nothing else still references the seam names. A test should pin down that a settings script really sets variables, and that a cancelled ExprRun returns kOk.